The lake level's playthrough scripts are private to their own test file, so nothing else can use them. They should be reachable from other tests, for example a run that plays several levels in a row, without copying the scripts. The lake's own tests should behave exactly as they do now.

Today the fixture class and every lake script (kLake1 and the ones after it) sit together in one unnamed namespace that closes just before the TEST_F bodies. That gives the scripts internal linkage, so no other translation unit can refer to them. My plan is to close the unnamed namespace right after LakePlaythroughTest, put the scripts in a named LevelScripts namespace, and include world/LevelScripts.h. That header probably declares the scripts extern. This matters because a namespace-scope const char* const would otherwise still have internal linkage. A `using namespace LevelScripts` keeps the existing tests' unqualified names working.

I prefer this to moving the scripts into a separate source file, because each script stays next to the test that exercises it. The forest and story files get the same treatment. The header's declarations need a look: names and types must match these definitions exactly, or the build fails or the definitions stay file-local. The existing lake tests should pass unchanged. A chained run that uses these constants would show that they link. Whether the lake's entry needs the new reseeding tally step also needs checking.